Callers of checkSdlLine have to pick and rewrite the pad's line by hand. For SdlOnly they must call relativeLineForPad on SDL's line, and otherwise on ownLine. It is easy to get this wrong and copy or fix another pad's line. The check result should itself say which line, in portable form, belongs to the pad, for copying, setting or fixing a control. It should be empty when the pad has none.

Right now SdlLineCheck carries ownLine, which its comment calls "the line to copy and to fix, whatever SDL holds", along with sdlLine. The header also says that for SdlOnly, relativeLineForPad(sdlLine, pad) is the line that saves SDL's mapping. So every caller has to branch on state and rewrite the line itself. In SdlOnly there is no own line, so a caller that reads ownLine gets nothing, and one that reads sdlLine raw gets it unrewritten. I want checkSdlLine to compute this once and store it in a padLine field that already holds the portable form.

In checkSdlLine, when hasOwn is true, padLine becomes relativeLineForPad of the own line, whatever SDL holds. When the state falls through to SdlOnly, padLine becomes relativeLineForPad of sdlLine instead. For Unmapped, and for OtherPadsLine without an own line, it stays empty, so it is never another pad's line. I'll trim the now-redundant notes from the ownLine comment and the function comment. Callers that rewrite lines themselves probably still need a look. Tests should pin padLine for each state: an own line rewritten to the pad's GUID, SDL's line rewritten for SdlOnly, and empty for Unmapped and for an OtherPadsLine case with no own line.